Several lines in the Windows path-resolution code and its helper tools run past the project's line-length limit: a one-line early return in Resolve, a one-line loop in the test helper, and long API calls. Wrap them to fit the width so the code reads and reviews consistently, with no change in behavior.

Resolve opens the target and reads its facts. When the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, it returns ResolvedTarget built from the original path and the moved facts. That return sits on the same line as its if, and the line is too wide. I am putting the body in braces on its own line and keeping the condition and returned value exactly as they are. The reparse-point branch through FinalPathOf stays untouched. The same kind of fix goes elsewhere: in the helper's wmain, the command-line loop that quotes each argument from index 4 gets a braced body. In LongFormOf and RunningExecutablePath, the long GetLongPathNameW and GetModuleFileNameW calls break after the equals sign.

I could move the early return to its own line without braces, but braced multi-line bodies match the other spots I am fixing. No logic changes, so no new test is needed. The existing tests should still pass for both the plain-file path and the reparse-point path through Resolve. A formatter run with the project settings probably flags any other long lines still left.